The POSIX file layer mixes two jobs in one source: low-level file handles, facts and signal masking on one side, and error translation plus symbolic-link resolution on the other. The command-line front end has a similar tangle, reading @file and @- values, deciding what to stream and tracking streamed fields inside the command class itself. I want these concerns separated so each piece is smaller and easier to review and test on its own. The behaviour users see must not change: the same error codes and messages, the same link-following rules, and the same streaming of text fields.

This source currently holds more than file handles. `lastError` wraps `errno` into a `FileError`. `numberOf` maps each `Found` failure to an errno value: NotRegular to ENXIO, TooLarge to EFBIG, Busy to EWOULDBLOCK, StreamClosed to EBADF, Missing to ENOENT, Folder to EISDIR and Incomplete to EIO. `systemError` builds a `FileError` from that mapping, and `lastErrorMeans` sorts `errno` into NotFound, NameTaken or Other. Further down, `followLinks` resolves a chain of links itself. It makes at most 40 hops, reads each link into a buffer of `PATH_MAX`, and refuses with EACCES when `mayFollow` says the kernel's protected-symlinks rule would refuse. It leaves a link whose named entry is missing but whose target still resolves to the system, which covers /dev/stdout and /dev/fd entries. It ends with ELOOP. `mayFollow` depends on `fileSystemUser`, which uses `setfsuid(-1)` on Linux (hence the `sys/fsuid.h` include under `Q_OS_LINUX`) and `geteuid` elsewhere.

None of that concerns the handle, `factsOfPath` or `SignalsHeld`. Error translation and path resolution are policy. They probably have other callers, and they deserve a unit of their own. I will move them out together with the Linux-only include, rather than delete them or scatter them. The anonymous-namespace helpers `fileSystemUser` and `mayFollow` must travel with `followLinks`, because nothing else here uses them. Then the include can go from this file entirely. I still need to check which headers declare `lastError`, `systemError`, `lastErrorMeans` and `followLinks`, and make sure every caller still sees a declaration and that the new source is built on the same platforms.

On the command-line side, the matching split moves @file reading out of the command. That covers the `@-` standard-input case, streaming for Line and Lines fields when writing plain text, decoding, and stripping the final line end. Another object takes these over: the command asks it to read a value, asks for a field's unwritable count, and gets the streamed values for writing. The fallback to `windows1252::unwritableCount` for fields that are not streamed must stay. In the same pass I am making `partOfLetter` shorter with a `string_view` lookup. It has to keep the same mapping: d and e to D, m and M to M, y and Y to Y, anything else to 0.

The edge cases I must keep intact are all in the moved code. The 40-hop limit still has to end in ELOOP reported against the original path. A link target as long as the buffer still has to count as an error. Relative targets still resolve against the link's folder. The sticky, world-writable folder check still applies only when the link's owner is not the file-system user. If the folder cannot be stat'ed, the link is still followed.

Tests should pin each `Found` value to its errno and to the message that comes from it, and `lastErrorMeans` for ENOENT and EEXIST. For link following: a chain of links, a loop, a link in a shared sticky folder owned by someone else, and /dev/stdout. For the command line: @file, @- and a streamed text field should give the same output and warnings as before.